When a web picture takes seconds to decode (a large PSD, for instance), the Animate control locks the window up if, while the decode runs, another picture is asked for or the control is deleted. The event loop stands still until the old decode ends. The old picture is no longer wanted at that point, so nothing should wait for it. The window should keep answering, the newly asked-for picture should appear as soon as it arrives, and the abandoned decode should be cleaned up, along with what it holds, once it finishes on its own.

My reading of Animate today is that a fetched web picture is decoded off the GUI thread. When the control switches to another path, or is destroyed, it probably waits for that decode to finish before going on, most likely by joining the worker or blocking on its result. For a small picture nobody notices. For a picture the system picture library needs seconds to decode, that wait freezes the event loop for whatever decode time is left. That is the stall to remove. I still need to confirm the exact wait in the Animate source before changing it.

The fix is to stop waiting and hand the running decode off as dropped. It gets detached from the control, its result is thrown away, and it is released, with its buffers, once it ends. A cancellation flag checked inside the decode is the other approach the code might suggest. That fails here because the time goes into the library's own decode call, which cannot be interrupted from outside. So the only thing under my control is whether the caller waits. The dropped decode must not touch the control when it finishes, because the control may already be gone. Whatever owns the orphaned work therefore has to outlive the Animate instance. For tests I want a process-wide count of decodes that have been dropped but not yet finished. I'll expose it as a static `Animate::droppedDecodes()` so a test can see the drop happen and then see the cleanup.

There are two edge cases, and I'll cover both with one table-driven test. In the first, a new path is set while the decode runs. The new picture must show and the control's size hint must follow it, not the dropped one. Once the old decode ends it must not overwrite the pane: afterwards `movie()` stays null and the pixmap stays non-null. In the second, the control is reset while the decode runs. The count must reach 1 straight away and fall back to 0 on its own.

To get a slow decode without shipping a big fixture, I'll build one in memory. The helper writes an RGB PSD of one colour with run-length rows, using runs of up to 128 bytes plus a one-byte literal for a leftover single pixel. At 8000 by 8000 this gives a file of a few megabytes that the library still takes seconds to decode. The local test server serves it next to a small 70 by 50 green PNG.

The test first waits until `isFetching()` is false, so the picture has been fetched and is now decoding. It asserts that there is no movie, no pixmap, and no dropped decode yet. A 10 ms timer then records the longest gap between ticks while the case's action runs and until the dropped count is back to 0. The test checks two things. The remaining decode time must be over 300 ms, otherwise the test proved nothing. The longest gap must stay below the smaller of a third of that time and 1000 ms, which a join would break. The failure message reports both numbers. The size hint is checked against the same twips arithmetic used for other pictures: 70 plus 50 and 50 plus 120 twips-converted.

Other files change alongside this, such as the codec tests around the decode folder and probes, but this test only relies on `Animate`'s public surface, the pane accessor, and the new counter. I'll add `<algorithm>` for `std::min` and `std::max` and `<functional>` for the case table's callbacks.